The printer's defaults web page shows the program's own options as bare keywords, such as "tessaryn-mirror:", whenever the browser asks for a language other than English or Chinese. The framework has pages in German, Spanish, French, Italian and Japanese too. Browsers in those languages should see the English words for mirroring and cutting, and Chinese browsers should keep seeing Chinese. Separately, code outside the system setup, such as the driver refusing a second printer on the same port, needs to save state to the same state file the server loads at start.

Today the system setup builds two strings tables, English and Chinese, from the mirror and cut option keys. It registers them as "/tessaryn-en.strings" for "en" and "/tessaryn-zh.strings" for "zh". A browser asking for de, es, fr, it or ja probably gets the framework's own strings for that language, with nothing of ours among them. So our option keys show through as raw keywords instead of falling back to English. I register the English table under each of those languages: en, de, es, fr, it and ja. Each one gets its own path built from the language code. Chinese keeps its own table. I prefer this over changing the English table's language tag because the lookup seems to be per language. Registering one table many times costs little and stays explicit. If the framework gains another language later, its code has to be added to this list.

The state file path is currently built inline in create, from the state folder, kName and ".state". The driver's setUp will soon need the same path. When a second printer is refused on a port, it saves state right away, because the add command reads the printer's name from the saved file. A second copy of the path logic could drift from the first. So I pull it into a static PrinterAppSystem::stateFile(). It returns an empty string when there is no state folder, matching journalPath. create then encodes that result into its static byte array, as before. Loading state and handling interrupted jobs work exactly as they do now. I still need to check that the folder create used inline is the same one stateFolder() returns.

Tests should fetch the defaults page with Accept-Language values "en", "zh", "zh-CN,zh;q=0.9", "de-DE,de;q=0.9", "fr" and "ja". Each page should show the expected words and neither the "tessaryn-mirror:" nor the "tessaryn-cut:" keyword. The header comment near the strings tables also needs updating to say that English serves every other framework language.